The stitching and pillar hooping windows each carry their own copy of the routine that writes row data with a hot/cold type to the archive. The two copies should become one shared writer, so that the archive format lives in one place and cannot drift between the two modules.

Today scriviCuciture clamps numeroCuciture to 0..kRighe and writes it. It writes the type as an integer when it is kCaldo or kFreddo, and as a never-set text otherwise. Then, for rows 1..n, it writes one record with dati.valore(c, i) for every column. scriviPilastri in the pillar hooping archive does exactly the same thing. I am moving that logic into the archive layer as a function that takes the column arrays as a span of ColonnaRighe. The bound is then derived from the array size minus one, since row 0 is unused. The type check uses the literal values 1 and 2, which keeps the archive layer independent of each module's constants. scriviCuciture then simply passes dati.campi, and the header of the archive layer needs the righe and span includes.

A few points need care. The clamp limit must equal kRighe, which the header comment gives as 100. The column order must match what dati.valore(c, i) produced, so dati.campi has to hold the columns in field order. I also still need to confirm that kCaldo and kFreddo really are 1 and 2. A test should write data through the shared writer and check it byte for byte against the old output, for a negative count, a count above the limit, and a type outside 1 and 2. Separately, the steel constants are being shared in the same pass, but that does not touch this file.